The twenty-megabyte stress case only checks the mode where every address in the notice text counts as failed. It never covers a huge bounce handled with delivery reports read. I want that mode checked at the same size. There, field lines that name no action should mark no address as failed. The notice should stay out of the bin, one clear error should be reported, and the original letter should be left untouched.

Today twentyMegabyteMessages runs once, with FailedMail and ScanAllEmailLines on. It expects one log line per address, the first being the update for lost5000@example.org. It expects the notice to end up in Bin and the letter file to match what was delivered. ReadDeliveryReports is never set, so the report-reading path has no check against a body this large. That path probably walks field lines rather than raw text, and it is the one most likely to be slow or wrong on huge input.

Rather than copy a second slow test, I'll make the test data-driven with a readReports column and two rows, and set rig.settings.ReadDeliveryReports from it. In the reports row, lines with no action field should name no failure. So I expect an empty log and an empty Bin, and a single error, "Delivery failure: no failed address found in 'Undeliverable: big'". The existing expectations stay under the other row, and the letter check applies to both. QUILLMAR_SLOW_CASE stays, so both rows remain gated as slow. Whether the report-reading code already produces exactly that error text and keeps the notice still needs a look before I rely on it.